Closing the sound device can hang the program at exit. If the sound server stops answering shortly before the device is closed, the stall is not yet recognised, so closing waits for an audio thread that never returns. Closing should leave a hung thread alone and still close a running one cleanly.

Today sound_device_close checks once. If the device is not stopped, it locks the device and calls sound_live_check_stall at the current time. Only when that call reports a stall does it skip SDL_CloseAudioDevice and SDL_QuitSubSystem. A stall is recognised only some time after the last buffer request, at most SOUND_STALL_NS. So a server that hangs just before the close still looks healthy, and the close then blocks on a thread stuck in the server. Leaving the thread every time would avoid the hang but would throw away the clean shutdown in the normal case. A fixed sleep before checking would cost time and guess at the bound. Instead I will poll until the answer is known. I will add a check that takes asked_ns, the moment closing began. It joins if the device is stopped, if it never started, or if callback_ns is at or after asked_ns, since a request after that moment proves the thread runs.

The check leaves the thread once sound_live_check_stall reports a stall, and otherwise says wait. The close loop takes the device lock only for the check and sleeps 5 ms between tries so the callback can get in. Waiting therefore ends no later than about SOUND_STALL_NS past the last request. The header needs the new enum and declaration.

The tests should pin down the boundaries. Closing 10 ms after the last request should wait, and a request after the close began should join. For a hang, the check should still wait at exactly SOUND_STALL_NS past the last request and leave one nanosecond later, counting one stall. A device reported stopped should join.